Each trade function in the simulator looks up the logged-in customer its own way. Some settle matured repo deals or fund conversions first and others skip that. So a holdings query can show stale state. Every function should get the customer the same way, with the day's pending settlements applied first.

Right now addHoldings calls c.server.room<SimTradeRoom>().books.customerOfRequest directly. The repo and wealth files wrap that same call in their own customerOf. The repo wrapper matures deals and the wealth wrapper settles funds and conversions. The bank code's acting() and the plans file use the bare lookup. So what a customer sees depends on which room's code happens to run. I'm moving to one shared lookup, simTradeCustomer, declared in sim/SimOrders.h. Rooms register their settlement work as day settlers through SimRegistry::addDaySettler, so any lookup runs every settler. Patching each wrapper to call every other room's settle function would couple the rooms together.

In this file the change is only the include and the call in addHoldings. The refusal text still passes through to simErrorSet. The wealth customerOf also called simSettleFunds before the conversions, but its new settler only runs settleConversions. I still need to check that fund settlement is covered somewhere else. A test should check that holdings reflect a repo deal that matured before the query.